The expert settings dialog lets users edit a project's report, archive, skip lists and the scripts of its first site. It offers no way to turn atomic replacement on or off for that site. That setting can only be changed outside the dialog. Users want to toggle it here alongside the other less common options.

The dialog's header declares accessors and members for the report, archive, maximum and skip-list fields and for the hint label. Its comment describes it as covering report, archive, skip lists and the first site's scripts. The site's atomic flag, project.sites.front().atomic, has no widget. I'll add a QCheckBox member with an atomicBox() accessor, forward-declared like the other widget types, and update the class comment. In the constructor it takes the "expert.atomic" string and is initialised from the first site's flag. accept() writes it back, which matches how the scripts already target the first site. I prefer this to a new dialog or a per-site picker.

The layout needs care. The checkbox goes in row 2 spanning two columns. The hints group therefore moves to row 3, and the button column must span 4 rows. The hint filter watches the box with id 1073, so that hint text probably needs to exist, along with the "expert.atomic" string. Like the scripts, this relies on sites being non-empty. A test should check that the checkbox reflects the flag on open, that OK stores the toggled value, and that Cancel leaves the project untouched.